When phase 0 refuses a wavemeter file (empty file, a line mark outside the file, or a begin or end line that does not start with a finite frequency), the warning text is built by a private variadic formatter in this file. If that formatting fails, for example because an unusually long file name pushes the message past its buffer, the text shown can be left half-written or garbled. The refusal warnings should be built with the project's shared text formatting, so every refusal reliably shows a clean, terminated message. The rules for refusing and the message wording stay as they are.

Today `ThzPhase0` reads the wavemeter file and counts its lines in `c`. It then checks five conditions in turn: the file is empty, the lower mark is outside `[0, c)`, the upper mark is outside `[0, c)`, the begin line fails `LineFrequency`, or the end line fails `LineFrequency`. Each failure returns through `Phase0Refused`, a local helper that formats into a 1200-wide buffer with `vswprintf`, wraps the result in "PHASE [0] … ABORTING" via `ShellMessage`, and returns 0. The members are untouched on every path, which is the contract the header comment promises.

The weak spot is the helper's failure handling. When `vswprintf` returns a negative value it only writes a terminator at index 1199. The standard leaves the rest of the buffer's contents unspecified in that case, so the user may see garbage or a partial message. The helper also duplicates formatting that the core library already provides. I want the file to use `TStrPrintf` from `vexa/core/text.h` instead. I expect it to truncate and always terminate, but I still need to read it to confirm that and to check its argument order (buffer, size, format, arguments).

I could keep `Phase0Refused` and just swap its body to forward a `va_list`. That depends on the shared library offering a `va_list` variant, and it keeps a one-off wrapper alive. The simpler structure is to turn the five checks into one `if`/`else if` chain that formats into a local `fault` buffer, then a single block that shows the warning and returns 0 when `fault` is non-empty. Each message and its arguments stay exactly as they are. The `cstdarg` include is no longer needed.

For the buffer size I am choosing 600. The fault text is embedded again inside `ShellMessage`'s own format, and keeping it well under the old 1200 probably leaves room for the surrounding framing in whatever buffer `ShellMessage` uses. That limit is worth a look. The long parts of the messages are the file name and the line text, and the line text is already capped by `%.60ls`.

One ordering detail changes. The empty-file check moves into the chain, so `upper` is computed and `wcscpy(end_line, last)` runs before the `c == 0` refusal, rather than after it. With `c == 0`, `upper` is computed but never used, because the chain refuses first. The copy from `last` is harmless only if `last` is initialised before the read loop. I need to verify that, or else guard the copy. The chain keeps the old precedence: emptiness first, then the lower mark, the upper mark, the begin frequency, and the end frequency. Only the first fault is reported, as before. `beg` and `fin` are only read when every earlier check has passed, which matches the old early returns. The later zero-interval check is unchanged.

Tests should cover each of the five refusals. For each one, check that phase 0 returns 0, that the message names the right mark or line and the file, and that `THz_LowerMk`, `THz_UpperMk` and the frequency members keep their values. One case should use a very long file name and check that the warning is truncated but terminated, with no stray characters. An empty file should still be refused as empty rather than tripping a mark check. A valid file should still pass through to the interval logic.